The command-line tool cannot get a fresh temporary file of its own on Windows. It needs a new, empty file under a name no other process holds, open for binary writing, and when none can be made it needs a readable system reason for the failure.

This is the Windows platform file. It already holds LastErrorReason, which turns the system's own error code into text through SystemApiErrorText. The shared platform header has nothing yet for making a temporary file. I add a function there that fills a CString path and a reason string and returns an open FILE*, or null on failure. On Windows, GetTempPathW and GetTempFileNameW with a "tin" prefix and a unique value of 0 create the file under a name that no other process has. Building a name from a counter or the process id would leave a window for a clash, and this call avoids that.

There are two ways this can fail. If the folder or name lookup fails, the reason comes straight from GetLastError. If _wfopen fails after GetTempFileNameW has already made the file, I use LastErrorReason and delete the empty file so it does not stay behind. The POSIX side probably needs its own version. A test should check that the file opens, that its path comes back, and that it starts empty.